The project's internal namespaces run words together: lvshost, lvsfuzz and lvstest. The outer namespace is lvs. I want them renamed to lvs_host, lvs_fuzz and lvs_test so the naming is consistent and readable, and so new code has one clear convention to follow. Every user of the substitute host, including this plug-in session, has to follow the rename so the build still links.

PluginSession holds its host as a SubstituteHost and uses names from the host namespace in three places. Load compares the load result against kLoadFailed. The anonymous-namespace helper RecordOf takes the host by reference. Finish keeps the result of Leftovers() as a LeftoverReport. All three currently spell the namespace lvshost. Once the host library's namespace becomes lvs_host, each of these has to use the new spelling or the file stops compiling. None of the logic changes: the error text, the early returns and the Clean()/Text() reporting stay exactly as they are.

I am doing a plain rename rather than adding a namespace alias for lvshost. An alias would keep the old run-together name alive and defeat the point. The other users need the same edit: the session header's host_ member, the fuzz support header (which becomes lvs_fuzz itself), the frame benchmark helpers, the test fixtures (now lvs_test) and the bundle tests that use ModuleLoader. I should grep for any lingering lvshost, lvsfuzz or lvstest. No new test is needed. The existing suite building and passing is the check.